The redactor tests and the doctor's planted-secrets helpers each keep their own hand-written encoders. Both have a base64 encoder, and both build a UTF-16 form of an ASCII string. The doctor helpers also have percent-encoding. These are near-identical copies that can drift apart, so a fix or a new encoding in one place does not reach the other. I want the test-side encodings defined once and shared by every test that plants or looks for encoded secrets. The cases under test must not change: the same secrets in the same forms, so coverage stays exactly as it is.

Right now the redactor test file defines ReferenceBase64, a group-by-group base64 encoder, and Utf16Le, which follows each ASCII byte with a zero byte. The doctor's planted-secrets header has a Base64 with the same body. Its Utf16 takes a `little` flag and puts the zero byte either after or before the character, and it also has a Percent encoder with a `plus` option for spaces. The base64 code is identical in both places. Utf16Le is the little-endian case of the header's Utf16. This is plain duplication.

I plan to move these into one test-only header, internal/bundle/tests/encodings.h, inside a glent::bundle::testing namespace. It will offer Base64, Utf16(ascii, little) and Percent. I'll take the doctor header's signatures because they are the more general ones, and Utf16Le becomes Utf16(x, true). Another option is to make the doctor header include the redactor test's helpers, but that would tie the doctor's test code to a single redactor test translation unit. A third option is to test against the redactor's own base64. That defeats the reason the reference encoder exists, which its comment gives as being "apart from the redactor's": a shared bug would then hide itself. So the shared header must stay independent of production code.

In the redactor test, I'll replace the two local functions with using-declarations for Base64 and Utf16. Every call site changes with them. These are the UTF-16LE case, the three base64 alignments (aligned, "x" + key + "yz", "xy" + key + "z"), the check that the output contains no UTF-16 "secret", the loop over Base64(key), Base64("x" + key) and Base64("xy" + key) that looks for substr(4, 8), and TextMasksBeforeEscaping, which feeds "log: " plus the UTF-16LE node key. In the doctor planted header, I'll delete Percent, Base64 and Utf16 and pull them in with using-declarations from the testing namespace. Lower and the other helpers stay local.

Edge cases all depend on the new definitions matching the old ones exactly. Padding is one: `k <= n` emits a symbol, anything past that emits '='. Percent must keep letting through alphanumerics and '-', '.', '_' and '~', and must map a space to '+' only when plus is set. UTF-16 must put the zero byte after the character for little-endian. The header needs <algorithm> for std::min, <cctype> for isalnum, <cstddef> and <string>. Its functions must be inline, since more than one translation unit includes it. The build rules for both test targets probably need the new header added to their sources or deps. I also still need to check whether any other test carries its own copy that could move over.

No new test is needed, because the existing expectations are the check. EveryFormOfASecretIsMasked and TextMasksBeforeEscaping must still pass unchanged, with the same expected string "log: <masked node key>" and the same Masked{"node key"}. The doctor tests that use the planted forms must keep passing too. If any byte-level encoding shifted, these would fail or turn into tests that always pass, so I'll look again at the base64 substr windows to make sure they still pick out the core of "secret/ABC".